The networking sources don't follow one layout. Some function definitions put the opening brace on the signature line and others on a line of its own. Trailing comments are spaced differently, and long expressions wrap at different widths. This makes the listener and session code harder to read and review, and every edit causes incidental reformatting noise. I want this file, and the related session, test and window-logic sources, brought to one consistent layout with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the listener implementation keeps to the attached-brace style throughout. Every out-of-line function definition opens its brace on the signature line: the SessionWaker members, the ServiceListener constructor, activate, deactivate, the counters, reap, admit, refuse and run. The constructor with an empty body closes as a trailing pair of braces on its initialiser line. Trailing comments such as the one after lastReap and the one after the early continue use two spaces before the slashes. The mayAccept assignment is split after the logical-and, with the second operand aligned under the first.

The session file, the listener tests and the main window logic show the same drift. So this is not one stray file. The project's layout rules are probably being applied, or tightened, across the codebase, and this file needs to match. The target style, judging by what the other files converge on, works like this. Function definitions get their opening brace on a new line, including empty constructor bodies after a wrapped initialiser list, which become a brace pair on their own lines. Braces for control statements, classes and namespaces stay attached. Trailing comments take a single space. The column limit is wide enough that the mayAccept condition fits on one continuation line after breaking at the assignment.

I could hand-edit only the worst spots, but that leaves the next person to fight the same inconsistency. Running the project's formatter over these files and committing the result keeps the tool and the sources in agreement. Any later diff then carries only real edits. Doing the related files in the same change is better than spreading it out, because a half-formatted tree makes blame and review noisier for longer.

The main risk in a pure reformat is an accidental semantic change. I need to check that the mayAccept expression keeps both operands and the same logical-and: the session count below maximumSessions_, and the listening socket in the Listening state. I also need to check that the comments stay attached to the statements they describe. The note on the early continue after waker_.arm() explains why the loop goes round again, so it must stay on that line. The lastReap comment must stay beside its declaration. The memory-ordering comment in wake() that pairs with arm() has to remain intact, since it documents why a wake is never lost. Nothing inside the function bodies should move apart from whitespace.

Nothing else depends on layout, so no headers or callers need edits beyond the sibling sources being reformatted alongside. In the test file, small inline members like the EchoSession constructor and Client::connect collapse onto one line under the wider limit. That is fine because they are defined inside the class, where the short-function rule allows it.

For verification, the existing listener tests should pass untouched. They cover echoing, line sizes, client-first acceptance and the per-address refusal. The build should produce the same behaviour, and if the project runs a formatting check, it should report these files clean afterwards.